When an integer array is written without labels, in the plain layout or the spreadsheet form, a value of -1,000,000,000 or less does not fit its 10-column field. It comes out as asterisks (for example "**********"), so a file we write cannot be read back to the same values. Such values should be written in full, taking one extra column and moving the values after them on the same line one column right. Reading the file back should return exactly the original array, down to -2147483648.

KLOAIE writes each line of up to five values through rt::write_internal. With labels the format is "(3X,5(1X,I11))". Without labels it is "(5(1X,I10))". The spreadsheet form uses a comma-separated equivalent that I still need to check. An I10 field holds at most ten characters, so any value of -1,000,000,000 or less, which has ten digits plus a minus sign, overflows and prints as asterisks. The current test for long rows even expects "**********" for -1000000000. That expectation is wrong and should change to show the full number.

I could widen every field to I11. That would shift every column in every plain-layout file and break layouts people rely on, so I won't. Instead I'll keep I10 as the normal case and give only a wide value I11. For a line that has a wide value, I build the format per value: a head, then for each value its leading part (for example "1X,"), the field, and its trailing part. This moves only what sits behind the wide value on that line. A small helper decides "wide" as v <= -1'000'000'000, so -999999999 stays I10. The spreadsheet path probably needs the same treatment with "," as the trailing part, which I still need to look at. The reader has to accept a field that is one column wider, and I think it already parses by separator, but I'll confirm that.

The new test writes {-1000000000, 7, -999999999, INT_MIN, 5, 6} in "row" and "sso" orders. It pins the exact rows, shows that -999999999 keeps ten columns, reads the file back into a cleared array, and checks the result equals the original and that nothing is printed to the output.